The run writes its log and result files into a folder the user may share, and today an output name is opened as whatever happens to be there. A symbolic link under that name, even one to nothing, sends the write to a file elsewhere or creates one there. A second hard link has another file's contents truncated. A named pipe leaves the open waiting forever. Output should be written only to a regular file that belongs to that name alone. Anything else should be refused at once with nothing touched. Reading should still follow links and never hang on a pipe.

`OpenFile` resolves the name and then hands the path straight to `std::fopen`, both for writing (through `ResolveForWrite`) and for reading (through `ResolveExisting`). `fopen` with "w" follows a symbolic link and truncates its target, or creates the target when the link dangles. It truncates a file that has a second hard link as readily as any other. On a FIFO it blocks until a writer or reader appears. For "a" the same holds, except that nothing is truncated. So the trouble is not in name resolution but in the open itself, which trusts whatever entry the name points at.

The obvious fix the code invites is an `lstat` check before `fopen`. That leaves a gap between the check and the open, and `fopen("w")` truncates before anything can be checked. I would rather open with `open(2)` myself: `O_NOFOLLOW` for the write modes, `O_NONBLOCK` so a pipe cannot stall the open, and no `O_TRUNC`. Then I `fstat` the descriptor and require `S_ISREG`, plus `st_nlink == 1` when writing. Only then do I clear `O_NONBLOCK`, truncate for "w" and `fdopen`. Reads drop `O_NOFOLLOW` so that links still work, but they keep the regular-file test so that a pipe is rejected. When the entry is refused I set errno to something sensible, `EISDIR` for a directory and `EINVAL` otherwise, because callers may report it. `RemoveOtherSpellings` should still run only after a successful "w" open.

Edge cases: a dangling link must fail without creating its target, which `O_NOFOLLOW` with `O_CREAT` gives. A directory under the output name must be refused. Reading through a link to a regular file must still succeed. A hard-linked file is still readable; only writing requires a single link. The engine's own status codes and log lines for these cases belong to its tests, and the runner's fatal-log message does too. Those probably need new cases alongside this one. The `/dev/full` trick in the result-file test no longer works once device files are refused, so that test needs another way to make writes fail.

This test should pin down several things. For both "w" and "a", each of a link, a dangling link, a second hard link, a FIFO and a directory yields `nullptr`. The outside file keeps its text, the dangling target is never created, and the link and FIFO entries remain as they were. Reading the FIFO returns `nullptr` rather than hanging, and reading through the link works. An ordinary own file is truncated by "w" and appended to by "a", ending as "new and more". The test needs `<sys/stat.h>` for `mkfifo`.